The parts of the program that run beside the station, such as the unattended station, the antenna and radio control and the status page, have no read-only way to follow it. They would need the whole station object, or new getters scattered across it. They want to read the site, the satellites and the selected one with its elements, the counters and the KISS link's state. They also want to be told when a selection has finished, when a tracking second has run and when a frame has been taken. They should be able to do all this without being able to change anything. What the operator sees for each frame and selection must stay the same.

Today Station does everything itself. KissLink::frameReceived is connected to Station::onFrame, which writes the KISS log, decodes the header and queues the upload (the header lists these as framearrival.cpp). Selection runs inline, and isSelecting() just reads a selectionRunning_ flag. There is no single object a follower can hold that answers "what is the station doing" and signals the events it cares about. Followers would have to take the Station, with all its public slots, or I would keep adding getters and signals to an already crowded class.

I could bolt a const accessor per figure onto Station. But the figures live in three places: the program state, the link and the upload pipeline, plus whether a selection is running. A separate read-only object holding const references to those is cleaner, and Station can hand it out through view(). For that to work, selection has to be an object with its own running state and a finished signal. Frame intake should also be an object that returns what happened to a frame, so the "frame taken" event carries a full record. So I'm splitting frame intake and selection into their own collaborators. Selection gets the link and a callback into Station's selectionSteps(name), because the steps and catalogue commands still span the station.

The intake takes the raw bytes and returns an outcome. The pane, frame list and event log entries it produces come back as signals, which I forward to framePaneAppended, addFrameListLine and addEventLog. What remains in Station is showFrame. It sets Label1 from the address line when there is one and Label15 only in the plain case. It also sets Label3, Label4, Label13 and Label14, then refreshes the file status, the status line and the chart, emits changed(), and last of all tells the view frameTaken with the outcome's frame. Selection::finished goes to both changed() and the view, and Station::secondTick is relayed to the view. isSelecting() moves out of line and asks the selection.

refreshFileStatus reads s.RxData.size(). Once the raw bytes go through the intake, the state should not have to keep the buffer just for its size, so it reads LastRxSize instead. I still need to confirm the intake sets that field before showFrame runs.

Order matters at both ends. intake_, selection_ and view_ take *state_, *uploads_, *link_ and *selection_ in their constructors, so their member declarations must come after those in the header. I need to check that, or the references bind to unconstructed objects. In the destructor, selection and intake go first, because they hold the link and the pipeline. The view is a child of Station and is destroyed later by QObject, after state_ is gone. It only holds references and does nothing in its destructor, so it is probably harmless, but it must not receive signals during teardown. The header comment should describe the new collaborators and view().

A test should feed a frame through the link and check a few things. Label3 and the Label4, Label13 and Label14 texts should match the counters. Label15 should appear only in the plain case, and Label1 only when an address line exists. The view should emit frameTaken exactly once, with the frame's byte count. It should also check that isSelecting() follows a running selection, that a finished selection reaches both changed() and the view, and that a second's tick reaches the view.